When a generic-password item for a service and account also exists in another keychain collection (such as the session collection), updating it can leave older copies behind. A later lookup may then return a stale value instead of the newest one. After an update there should be exactly one item for that service and account, holding the new value, wherever the older copies were stored.

The keychain wrapper offers add, update, find and remove for a service and account. I suspect update only replaces the item it finds in the default collection. Copies in another collection then survive, or sit next to the new one. find can return whichever copy comes first, so the user sees old data even though the update reported success. The same fault shows up one level higher: saving a model access token over an older token held in another collection should still leave a single item. That needs a test on the token store too. The fix belongs in update itself, so that every caller gets it. Patching the token store alone would leave other callers exposed.

The test helpers can already place an item directly in the session collection and count the items. The test runs two cases. In the first, the older item is only in another collection. In the second, one copy is in the default collection and another is in the session collection, so there are two beforehand. In both cases update must succeed, leave a count of exactly one, make find return "newest", and let remove then bring the count to zero. The last check catches any hidden copy that remove alone would not clear.